Until the user drags it, the commit graph's Graph column sizes itself to the widest lanes in the whole loaded history. When one distant row has many lanes, the rows on screen sit next to a mostly empty column, and the subjects get pushed right. The undragged column should instead fit the lanes of the rows currently in view, still within the existing cap. A width the user has dragged should behave as it does today.

Right now, when no width has been dragged, graphWidth takes laneWidth(laneCount) for the whole graph and caps it with automaticGraphCap. So one branchy row far down the history widens the column for every row. A dragged width is clamped between one lane and all lanes, and that part is fine. I am changing graphWidth to take a separate lanesInView count and use it only in the automatic branch. The dragged clamp still measures against laneCount, because the user may want room for every lane.

contentWidth currently recomputes the graph width from a lane count. I am making it take the graph width itself, so the view computes that width once and passes it on. cutsLanes goes away; the view can compare the width against laneWidth(laneCount) directly. The view then has to record which lanes it fitted at relayout. Refitting while the user scrolls would make the subjects slide sideways, so I refit only after scrolling rests. I still refit at once on resize, on a new graph, or on a reveal.

A test should check that the column stays narrow while scrolling steps come quickly, and widens once scrolling rests over the wide rows. It should also check that a reveal, a taller view or a new graph each refit immediately.